Phase alignment can reorder records wrongly. When tracks place shared phases in orders that form a cycle across three or more tracks, every pairwise comparison the sorting pass makes still agrees. Alignment then goes ahead and moves later records before earlier ones. Such songs should take the non-aligned path instead.

OrderPhases keeps every phase name counted at least twice and calls SortPhases, which clears `agree` only when a comparison it makes turns up a conflict. If `agree` survives, every phase goes through AlignPhase. The gap is that insertion sorting compares only some pairs. Suppose x precedes y in one track, y precedes z in another, and z precedes x in a third. The pairs compared may all look consistent while the resulting order still contradicts one track. Alignment then pulls records backwards. Comparing every pair inside the sort would be costlier and would still not show that each track agrees with the final sequence.

My approach is to check the result after sorting. I build a rank table over kMarkLimit from the sorted phases. Then I walk the stored marks, resetting the last seen rank whenever a mark's name is negative, which is probably a track boundary. Any repeated or decreasing rank means we fall back. Names outside the limit and unranked names are skipped. A test should use a three-track cycle and confirm the fallback branch is taken. It should also check that consistent songs still align.